The server code lives in the global namespace, so every type and helper it declares can collide with names in Qt, the libraries it links, or whatever embeds it. Its string literals are also written in mixed styles: QStringLiteral in some places and QLatin1String in others. The goal is for the server's sources to sit in one project namespace and to use a single modern literal style. Behaviour must not change: the same status codes, error identifiers and message text, with only a cleaner and more uniform codebase.

This file implements HttpConnection, which reads a request off a socket. The step() state machine covers the head, an optional WebSocket upgrade check, Content-Length or chunked bodies, and trailers. parseHead() validates the request line, the method, the target and the header lines. Every rejection goes through refuse() with a status, an error identifier and a human message. Today all of those messages are built with QStringLiteral, and everything in the file, including the anonymous namespace holding kMaxHeadBytes, sits at global scope.

The need is consistency across the server. The same cleanup is happening in the other server sources, such as the caller resolution code, Server, HttpServer, ServerConfig and the PKCE helper. Each of them is being wrapped in plimzet::server and switched to the u"..."_s literal from Qt::Literals::StringLiterals. If this file stayed global while its header and peers moved, HttpConnection's definitions would no longer match declarations that probably now live inside plimzet::server. So the namespace is not optional here. The header needs a look to confirm it declares the class in the same namespace.

I'll open plimzet::server right after the includes and put the using-directive for the string literals inside it, so the literal operator doesn't leak into anything that includes this code. The anonymous namespace then nests inside it. That keeps kMaxHeadBytes and its neighbours file-local and still out of the global scope. The namespace closes at the very end, after flush().

For the literals, _s produces the same QString as QStringLiteral, so each refuse() message keeps its exact text. That includes the two "Request body is larger than %1 bytes" messages, where .arg(m_server.maxBodyBytes()) just chains onto the _s literal. One case needs care: the WebSocket handshake message is split across two adjacent string pieces. Only the first piece carries the u prefix and only the last carries _s. Adjacent-literal concatenation makes the whole thing one UTF-16 literal before the operator applies, so the joined text is unchanged. That is worth confirming by building with the compiler the project uses. The byte-array literals used for header comparisons, such as "content-length", "chunked" and "13", stay as they are; they compare against QByteArray and must not become QString.

I considered QLatin1StringView or the _L1 literal instead, since all these messages are ASCII. But refuse() takes a QString, and the sibling files are settling on _s. Mixing styles again would undo the point of the cleanup.

Anything outside this file that forward-declares or names HttpConnection, HttpServer or the other moved types unqualified will need a qualifier or to be moved into the namespace too. Tests and the main entry point probably do this and need checking. For testing, the existing HTTP tests should still pass untouched. Useful pins are that an oversized head gets 431 with "Request headers are too large", that a malformed chunk size gives 400 "Malformed chunked body", and that the handshake message reads as one unbroken sentence. That last check proves the split literal joined correctly.